The code formatter flags this test and several other files because some statements run past the project's column limit while others are split where they would fit on one line. Bring the files into line with the formatter's output so its check passes cleanly and later diffs stay free of unrelated layout churn.

In the DoubleClick test, the call that clicks the centre of person(TeamId::Two, 1) at now + 50 has its trailing comment "and picked anew at once" on the same line. That line runs past the column limit the formatter enforces. The other files have the same mix of problems. Some long EXPECT_EQ or setLabel calls are too wide, and some short for loops over kBothTeams are broken onto two lines even though they fit on one. There is also one misaligned trailing comment.

The fix is purely mechanical. For this test I break the argument list after the centreOf argument, so the timestamp and its comment sit on a continuation line aligned with the first argument, just after the opening parenthesis. I don't rename or simplify anything, because behaviour must stay exactly the same. The expected log row "00：00|3|Kato|||" stays the same. The only check needed is that the formatter reports nothing and the tests still build and pass unchanged.